When JSONL input is validated, each output line reports only the first violation of its message, and the tally counts only that verdict's place. With --all, each line should list every violation up to a limit, and the tally should count each failing place, so a single pass shows everything wrong with a message.

Today BatchCounts::Tally increments the type/code bucket and then returns early for code 0; otherwise it bumps the verdict's place in places. JsonlOptions carries tally, maxLine, the file prefix, a progress callback, quiet and overrides, but no cap, so the JSONL path has no notion of a violation cap. I'm giving JsonlOptions a maxViolations field, with 0 meaning off, so a worker knows whether to size its ViolationList and pass it to ValidateJson. A separate bool plus a size would let the two disagree, and the file-check path maps off to 0 the same way.

For the tally, I'm splitting the place-counting out of Tally into a public CountPlace. That way further violations, those from index 1 on and not notes, count their places without also bumping types or codes, which should stay one per message. Tally then calls CountPlace when code is nonzero. A test should pin down that a message with several violations adds one to codes but several to places, and that notes are never counted.